Every transfer record currently owns its own wake-up event, so each record holds a descriptor even when its read or write finishes at once and never waits. Only transfers that actually wait should pay for that descriptor. Aborting, polling and clearing a record for its next transfer must keep working as they do now.

Today the Transfer record carries a WakeEvent member named abort. The start-of-transfer setup clears aborted and calls abort.Reset(). The wait loop polls abort's native handle next to the device fd, and Abort sets aborted and then signals the event. I plan to keep the event behind an accessor that creates it on first use. Resetting then happens only when the record was really aborted and an event already exists; exchanging aborted clears the flag and tests it at once. The risk is that lazy creation races: Abort can run on another thread while the owner is still waiting. So Pend has to force the event into being before the record goes onto pending_, while the owner still holds it alone. The mock device's stalled-write path needs the same treatment.

A test should check three things. Aborting a pending transfer still wakes its waiter. A transfer that completes at once still works. Reusing an aborted record leaves no stale wake-up behind.